When a form is rebuilt from its design, labels and lines are sometimes drawn on top of controls they cross. In ctrSearch the bottom line passes over the close button, and in ctrSelectr a label that comes after a text box in the design covers it. In the original UI these are painted on their container, so windowed controls always cover them. The rebuilt forms should stack them the same way.

The builder probably creates child widgets in design order and leaves Qt's stacking to follow that creation order. A label or line that appears later in the design therefore ends up above a text box or button it overlaps. In the original UI, labels and lines are not windows. They are painted onto their container, so any control with its own window covers them whatever the design order. I want the builder to push labels and lines below their windowed siblings, probably with lower() or by creating them first. Changing the whole creation order would also disturb tab order and the relative order of the other controls. Among themselves, labels and lines should keep their design order.

What else has to change lives in the build code, which I still need to look at. For the tests, I'll pick two real cases: Line1(1) against Command1(3) in ctrSearch, and LabelNust(0) against TextNust(0) in ctrSelectr. The test first checks that both widgets share a parent. It then checks that the under widget comes before the over widget in the parent's children(), since that list runs bottom first.